Item names that are too long get cut and have trailing whitespace trimmed. This file uses its own private whitespace check even though the project already has a shared ASCII whitespace helper. It should use the shared one, so whitespace handling stays in one place and the truncation result does not change.

Today `CutItemName` returns the name unchanged when its length is below `ITEM_TEXT_SIZE`. Otherwise it takes a UTF-8-safe prefix through `Utf8PrefixLength` with a limit of `ITEM_TEXT_SIZE - 1`. It then walks back over trailing bytes that a file-local `IsBlankByte` accepts: space, tab, newline, carriage return, vertical tab and form feed. That helper duplicates what the shared ASCII utilities already provide, so I want to drop the anonymous namespace and call `AsciiIsSpace` from dblib's ascii header instead.

I pass the byte through `static_cast<unsigned char>` first. Plain `char` may be signed, and UTF-8 lead and continuation bytes must never reach the classifier as negative values. It still needs a look that `AsciiIsSpace` accepts exactly the same six characters. If it differs, the trimming behaviour would shift quietly.

A test should pin down three cases. First, an over-long name whose cut lands after a run of mixed spaces and tabs comes out with the run trimmed. Second, a multi-byte character just before the cut survives intact. Third, an over-long name that is all whitespace trims down to an empty string.